Every end-to-end test fixture sets up its channel watcher with the same three steps: connect to the test IRC server, log in as "watcher" with the test password, and join the channel. Collapse this repetition into a single step so the fixtures stay short and can't drift apart.

Right now the ConsoleCommandE2E fixture, and the IrcSessionE2E, GameServerE2E and OwnerCommandsE2E fixtures too, call watcher.connect(server->port()), then watcher.login("watcher", "zuzu"), then watcher.join(kChannel), each wrapped in its own ASSERT_TRUE. The nick and password are hard-coded in every copy, so changing the test credentials means touching every fixture. I'll give IrcClient a watch(port, channel) that chains connect, login and join with short-circuiting &&, so it returns false at the first failing step. Each fixture then makes one ASSERT_TRUE call and streams the transcript.

There is a small trade-off. The old connect assertion printed no transcript, and now a failure reports only that watch failed, not which step. The transcript should usually show where it stopped, so that seems acceptable. I won't use this helper for OwnerCommandsE2E's boss and stranger clients. They log in under other nicks and don't join the channel in the same way, so the fixed "watcher" nick doesn't fit them. The existing e2e tests cover the helper already. A separate test isn't needed beyond checking that the fixtures still reach the relay's login banner.